The helper that marks worker threads and says how long a thread may wait for a worker's result is still named for thread priority. It has nothing to do with priority now, so the name misleads readers. It should be named for what it does, and comments that still speak of priority should be corrected.

Today WorkerPriority::markWorkerThread sets a thread_local flag. WorkerPriority::longestWait returns milliseconds::max() for a marked thread and longestWaitMs for any other. CoverageCache::obtain and PictureCache::obtain pass that wait to their BudgetCache. LayerPictureCache uses longestWaitMs for its on-demand deadline and marks its own threads in work(). None of this touches thread priority. The priority name, and the test comment saying "the worker runs below the GUI thread", probably date from when workers ran at lower priority. I rename the type to WorkerWait and move its header and source with it. I update every include and call site, and leave the behaviour exactly as it is. A compatibility alias would only keep the misleading name around.

Other comments need fixing too. The export thread-count comment points to WorkerPriority for the "one fewer than the cores" rule, so it should point to LayerPictureCache, whose workers that rule probably describes. The test comment should drop its priority claim. Behaviour does not change, so guiThreadDecodesWhatAStuckWorkerHolds, using the new name, should still show that the GUI thread decodes for itself while a marked worker is stuck.